The table store benchmark gives numbers that are hard to trust. The purge benchmarks delete one record per iteration and never put it back. Over a long run the table shrinks, so later iterations measure a different workload from earlier ones. The summary ratio of store to floor uses only wall-clock time. Synced writes wait on the disk, and unrelated load on the machine slows them at random, which makes that ratio jumpy. I want the purge workload to keep the same size throughout and the summary to show a steadier comparison alongside the current one. Users should also be warned that the largest append case takes minutes and told how to skip it.

PurgeStore and PurgeFloor each pick a record in the middle of the table, mark it deleted and purge it inside the timed loop. Nothing refills the table, so every iteration runs against one fewer record. Google Benchmark picks the iteration count itself. A fast purge can therefore run many times and drain a noticeable share of the rows, and the store and floor variants may lose different amounts. The ratio then compares tables of different sizes. The fix is to add one record back after each purge with the timer paused. For the store I call AppendRecord with ProductValues(0). For the floor I use a plain INSERT into records with zero and empty-blob columns. Doing it with PauseTiming/ResumeTiming keeps the refill out of the measurement. Refilling in a per-size setup would not help, because the drift happens within one run.

The second issue is in RatioReporter. It stores only GetAdjustedRealTime per benchmark name and prints store/floor from that. Wall time on synced commits mostly measures fsync latency, which is at the mercy of whatever else the disk is doing. CPU time leaves out that waiting, so it is the steadier signal for the write-heavy cases. I keep the real-time ratio because it is the user-visible cost, and keep CPU time next to it. The map value becomes a pair of real and CPU time, and both ratios are printed in two columns under one header. The zero guard has to cover both floor values, since either can be zero for a very fast or fully blocked run. A comment explains why the CPU column exists.

One edge case is that the floor's reinsert is not inside an explicit transaction, so it probably autocommits with its own sync. That is fine while paused, though pausing has some overhead of its own. The store's AppendRecord result is discarded, as GoToRecord's already is.

Finally, the header comment gets a note. Appending 100,000 records means 100,000 synced commits per variant and takes minutes. A filter regex that keeps only the 1000 and 10000 append sizes lets users skip it. To check the change, I would confirm that RecordCount stays constant across purge iterations and that the summary prints both columns with matching names.